The `Locked` helper, a value behind its own mutex, is defined privately in one header, so other structs cannot use it. `Screen` and `Agent` hand-roll the same pattern with a separate mutex, a "guarded by" comment and manual lock_guard blocks. Make the helper shared and use it there, so the guarding is enforced and the repetition goes away.

Today `Locked<T>` sits inside the norv namespace in a header that also pulls in the HTTP client and cookies. It offers get, set, exchange and a `with` that runs a callback under the lock. Meanwhile `Screen::shown` and `Agent::connected` and `Agent::last_line` each pair a bare value with a mutex, and their callers lock that mutex by hand. Only a comment ties each value to its mutex, so nothing stops a caller from touching the value unlocked. I'll move the template into its own base header, include it where it was defined, and leave its interface as it is.

Most call sites reduce to get or set. `on_screen_state` compares and assigns in one critical section, so it needs `with`, returning whether the value changed. The hooks then run after the lock is released, matching the rule that `change` must not wait. A test that wrote `agent.connected = true` directly now has to go through `set_connected`. I won't touch `log` and `child`, which keep their own mutexes. Existing tests for agent status should keep passing.